Registration forms have two problems. Pressing Escape closes a form like the close box does, so a half-typed record can be lost by one key. And when a form cannot load its record or reserve its code because of a database error, it shows the error but stays open, letting the user type into a form that cannot save. Escape should leave the form open and untouched. A form that fails to open should report the error once and then close itself, including when it was opened modally.

Today FrmCadastro::reject sends Escape down the close-box path. It calls sai() when m_sairAoFechar is set and then fecha(). I want Escape to do nothing on a visible form that the program is not closing itself. So reject() keeps only the QDialog::reject() call for the m_fechandoPeloPrograma or not-visible case, and the comment changes to say that only "&Sair" and the close box leave. In abre(), the catch block closes rsDados and rsAux and calls trata_erro_banco, but then carries on and focuses the first field. Instead it returns. It must not call fecha() directly, because a modal opening has not entered its event loop yet. A zero-delay QTimer::singleShot to fecha closes the form once the loop runs, so the modal call returns.

There is a related fragility in sai(). comandos_sair() is called outside the try block, so if it throws a database error, that error escapes. Moving the call inside the try lets the existing handler cover it. The test should type into a client form, press Escape, and check that the form is still visible, the text is kept and the cliente count has not changed. It should also open a city form with the connection closed and check that exactly one message appears and the form becomes invisible.